The scanner's file window always reads with fixed compile-time sizes: a minimum chunk, and a limit on how far back a symbol is kept when the window moves. A test therefore cannot force window edges to fall inside tokens, numbers or strings at will, so edge handling goes largely unexercised. We need a way for tests to set both sizes per scanner, including very small values.

Today CharOutsideWindow uses the constants kWindowChunk and kKeepLimit directly. It keeps the start of the earlier of CurrentSymbol and NextSymbol when that start is non-negative, lies before the position, and is no more than kKeepLimit behind it. It then reads max(kWindowChunk, 2 * (position - start + 1)) bytes, capped at m_size - start. Because both numbers are fixed, a small test file probably fits in one window and never crosses an edge. I will move the two values into members m_windowChunk and m_keepLimit. The constructor initialises them from the constants, so normal behaviour stays the same. A setter on the scanner lets tests shrink them. This is better than making the constants tunable globally, because a global would leak between tests and other scanners.

The setter clamps its inputs: a chunk below 1 becomes 1 and a negative keep limit becomes 0. With a keep limit of 0 the "position - keep <= m_keepLimit" check can never pass, because keep < position, so nothing is kept. The setter also calls ClearWindow so that a window read with the old sizes is not reused. I still need to check that ClearWindow is harmless when no file source is open. A test should scan the same file with chunk 1 and with other small sizes and get the same symbols and text as with the defaults.